Compiling a program spends too much time looking up symbols. Every variable reference builds a lookup key, hashes it with a loop that masks off the tail, calls out of line into the segment's index, and repeats the segment's checks even when the index is already current. For a symbol the current line has just added, it decodes that line's new entries again. Lookups should cost about one hash and one probe on the common path. The offsets they return, the error checks and which symbols match each other must all stay exactly as they are today.

Today ProgSymbolKeyHash walks the key eight bytes at a time up to key.size and masks the last partial block. ProgSymbolIndex::find lives out of line and calls slot_of with a hash it computes itself. progseg_find_key always runs check_magic and ensure_symbol_index before probing. So each lookup hashes the key again, branches on length and makes at least two calls, even when nothing has changed since the last lookup. On the code generator side, cg_add_tmpsym is handed only a NUL-terminated name, so it probably has to measure the name and assemble the key word by word through prog_symbol_key.

The ProgSymbolKey room is 24 bytes. If the bytes past size are always zero, I can hash all three blocks unconditionally, with key.size still mixed into the seed. That gives a fixed three-round loop with no masking, and a static_assert keeps the room at 24. The cost is an invariant: every key builder must leave the tail zeroed. I still need to check that key_append_word and push_back start from a zeroed room and that the key's equality compares only what it should. The hash values themselves change, but the index is rebuilt in memory, so nothing stored depends on them.

Next I want find to take a hash the caller already has. I'll make it inline in the header and do the linear probe there: stop at an empty slot, and match on the 32-bit tag from the high half of the hash and then full key equality. The old find becomes a wrapper that computes the hash. progseg_find_key gets a three-argument inline overload with one fast path: when seg is non-null, the magic is right and symbol_index_size equals symbols.size(), it probes directly. Otherwise it falls to progseg_find_key_indexing, which keeps the check_magic and ensure_symbol_index behaviour. A null or damaged segment therefore still reaches the same checks as before. I prefer this to caching a "valid" flag because the size comparison already says whether the index is whole.

For building keys cheaply, class_group moves into the header as prog_class_group, and the old name forwards to it so the two cannot drift. prog_padded_name_key builds the same bytes that prog_symbol_key would write, for a named symbol whose name sits NUL-padded in 16 bytes. It writes the group letter, the subtype letter (the line digit, or 's'/'a'), and the word count from sym_name_words(len). Then it copies all 16 name bytes and zeroes the rest. For an odd length, the size covers the padding NUL, which matches the word encoding. It refuses the constant class, the SYM_SUB_LINE line subtype, unknown classes, negative lengths and lengths over MAX_SYMBOL_NAME.

Elsewhere, CgElement.length now also carries a variable name's length, so add_tmpsym need not measure the name. CgTmpSym stores its hash. A per-line newkeys list records the key, hash and offset of each entry the line adds, so later references in the same line avoid decoding newsyms, and cg_line_reset clears it. cg_emit's body becomes an always-inline emit_word used inside the generator. Whatever fills the padded name room must guarantee the NUL padding; that still needs a look.

Tests should pin down several things. prog_padded_name_key must produce byte-for-byte the key that prog_symbol_key produces, across classes, subtypes and odd and even lengths, including the maximum. It must return false wherever prog_symbol_key would. find with a precomputed hash must agree with find without one. A lookup after the segment gains symbols must take the indexing path and see the new entries. A symbol added earlier in the same line must resolve to its new offset.